The `definir-codigo-adm <banco>` command currently asks for the administrator code twice: first "Código do administrador: ", then "Repita o código: ". If the two entries differ, it refuses to save anything. The administrator code is what opens the invoice layout editors. The command should ask for the code only once, still without echoing it, and still store only its hash. The minimum-length check stays. The usage text and the function comment should describe the new behaviour so that help output and code agree.

Right now `setAdministratorCode` reads two secret lines with `db::readSecretLine`, `codigo` and `repetido`. It rejects a code shorter than `notas::kTamanhoMinimoCodigo`, and after that it rejects a mismatch with "os dois códigos não conferem: nada foi gravado". Only when both checks pass does it open a `db::Connection` and save the hash. Afterwards it overwrites both strings with `fill(u'\0')`. The need is to keep a single prompt. So the second read goes, along with the mismatch branch and the clearing of `repetido`.

I keep everything else as it is. The length check still returns 1 with the existing message, and the success path still prints "código do administrador definido." The single `codigo` buffer is still cleared before returning. I considered keeping the confirmation as an option, but the request is for one prompt and the code gains nothing from a switch. The usage line for `definir-codigo-adm` and the comment above the function both mention reading twice, so both need rewording. I keep the usage line within the column width the other entries use.

Edge cases: an empty or short input is still refused before any connection is opened. With only one prompt, a typo is now stored as-is and can only be fixed by running the command again. Other places may mention the double prompt, such as documentation or scripts that pipe two lines into the command. Those probably need a look, because a script sending two lines would now leave the second one unread. A test should feed a single line of adequate length and check that the command exits with 0 and a hash is stored. It should also feed a short line and check that it exits with 1 and nothing is written.